The per-site SDK loader script is always sent uncompressed, even when the client accepts brotli or gzip. The core script is compressed when it is served as a file, so the loader should be too, with a matching validator and a Vary on Accept-Encoding. Every visitor of every tracked site fetches this script, so the bytes matter.

The content-coding module compresses files only. coded_file takes an fd and a stat, skips identity and sizes outside kMinCodedFileBytes..kMaxCodedFileBytes, and returns nothing unless the coded form is smaller. The loader text is built per request in memory, so nothing in this module can compress it. I want a sibling, coded_text, that takes a string_view and applies the same rules: nothing for identity, for text shorter than the minimum or longer than the maximum, when brotli or gzip fails, or when the result is not strictly smaller. Keeping the thresholds and the no-gain rule identical means a reply body and a file get the same coding decision. It also leaves the caller with one simple branch: coded or not.

In serveSDKSiteLoaderJS I choose the coding from Accept-Encoding. Only when coded text comes back do I run the ETag through coded_etag and set Content-Encoding. Vary must always name Accept-Encoding, added to Host and X-Forwarded-Proto when the base URL comes from the request. Tests should cover a tiny text returning nothing, identity returning nothing, and a sizable loader that comes back brotli-coded with the "-br" ETag and round-trips.